Frame checksums over the dongle's receive ring buffer currently need the bytes copied out first. The buffer should be able to add up a range of its held bytes in place, handling wrap-around, so parsing incoming frames does not allocate a copy each time.

The ring buffer holds at most 134 bytes and wraps. It offers at() for single bytes, peek() which returns a QByteArray copy, and remove(), which clamps to what is held. A checksum over a frame probably goes through peek() and then adds up the copy. I want a sum(offset, length) that walks the held bytes directly. Calling at() in a loop would also avoid the copy, but it repeats the index and bounds work for every byte. A dedicated sum can add the contiguous run up to the physical end of the storage, then the run from the start.

The result must be unsigned. The bytes are stored as char, so anything at 128 or above has to be read as uchar, or it would subtract. The bounds should follow peek(): a length that runs past the held bytes is cut to what is there, and an offset at or beyond the held count gives 0. The tests pin three cases. A range crossing the wrap sums 130 to 133 plus 200 to 203. Offset 80 with length 100 adds only the four held bytes, 246 to 249. Offset 84 with length 1 gives 0.